When the main window opens and the user's menu rights can't be read from the database (for example, there is no connection), the failure isn't handled clearly. The user should see a single error prompt, and every rights-controlled entry should stay disabled. Logout and About should remain usable so the user isn't stuck.

This is a test-only change in a Qt test suite. The main window is built after login with a user code and post code set on m_session, and it reads that post's rights from the database to decide which menu actions are enabled. In this case no database has been set on the session, so the rights query has to fail. I want to pin down what happens then. Exactly one prompt should reach m_prompter, titled "提示", with text that starts with "错误号：" and contains "\n错误描述：". I check the format this loosely because the exact error number and driver text depend on the environment, and I only know the shape of the message.

On the menus, rights-controlled entries such as "票据管理" and "票据入库" must stay disabled. The exempt entries "注销" and "关于软件" must stay enabled. I use the existing enabled helper and the mainWindow factory, the same way the neighbouring tests do. The window code may still need a look to make sure it reports the error once and doesn't abort the whole setup.